Three storage situations in the CLI behave badly or are never checked. A restore (`import_all`) may start while another writer is saving a result. If it counts and copies the history before it holds the write lock, its safety copy can miss that result, which the restore then deletes. When the data folder cannot be written to, reads should still work and a save should fail with a message that says why. When a size limit on written files is reached, the program is killed by a signal instead of reporting an error. All three need fixing and need tests.

The CLI storage tests cover an import killed halfway, but nothing covers a restore that meets a concurrent writer, a data folder the user cannot write, or a process limit on file size. Each of these can lose data or fail without explanation. `Database::openFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `lastError` returns only SQLite's own message. On a file the user cannot write, SQLite probably falls back to opening it read-only without saying so. A later write then fails with a bare SQLite message that does not point at the folder's permissions.

On the database side, `openFile` gets a `readOnly` parameter. The handle records whether it really is read-only, using either that request or `sqlite3_db_readonly`. `lastError` appends the shared read-only note in that case, so every failed write explains itself. The move constructor and move assignment must carry the flag. I am also making the bind calls check their return codes, so a failed bind surfaces as a storage error instead of passing unnoticed. The restore itself must take the write lock before it counts and copies anything. That is why the safety copy belongs inside the locked region rather than before it. The file-size case probably needs SIGXFSZ ignored at startup, so an oversized write returns an error the storage layer already reports. I still need to check where the process sets up its signals.

The restore test opens a second SQLite connection, runs `BEGIN IMMEDIATE`, and inserts a row `meanwhile` copied from the saved `before` row. It then starts `import_all` in a child process with an empty bundle, waits 800 ms, and commits. Because of the busy timeout, the child should block until the commit rather than fail. After the child exits 0, the test checks three things. The history must be empty. The `Backups` folder must hold exactly one copy. That copy must contain both `"meanwhile"` and `"before"`. If the restore copied before taking the lock, `meanwhile` would be missing from the copy, and that is the regression the test pins.

The read-only test has to account for root, which ignores permission bits. When `geteuid()` is 0, the test runs the CLI through `/usr/bin/setpriv` as uid and gid 65534 with no groups. It skips if setpriv is absent. It grants others execute on every parent of the temp folder and read and execute on its contents, so that user can reach the binary and the database but write nothing. For a normal user, it reduces the data folder to read and execute and the database to read-only. Listing, opening and exporting must all succeed, and listing and exporting must still show `kept`. A save must exit 1 with the read-only note in stderr, which is why the test includes `storage/database.hpp`. At the end the test restores owner permissions, so the temp folder can be removed.

The file-size test saves a large record through `bash -c "ulimit -f 64; exec ..."`, feeding the arguments from a file so that bash itself is not limited. It expects exit code 1, a non-empty stderr, and nothing stored. Death by signal would show up as a different exit status. A half-written row would show up in `storedIds`.

I also need `<unistd.h>` for `geteuid`. Other storage tests probably call `openFile` with one argument. They still compile as long as the new parameter defaults to false, which I need to confirm in the header.